Exporting large tables to JSON is slow. Every string field is converted from Windows-1254 into a fresh temporary UTF-8 string and then copied again while being escaped. Strings that need no escaping should be written straight into the output with no extra copy, and the result must stay byte-for-byte the same.

Cp1254ToUtf8 builds a new std::string for every call. The JSON writer's AppendString calls it for each field value and each field name, then walks the result a second time to escape it. Most strings have no quote, backslash or control character, so the temporary and the second pass are wasted. I want a conversion that appends into a caller's buffer. Cp1254ToUtf8 can then just reserve and call it, and the writer can use it directly once a cheap scan of the source shows nothing needs escaping. That scan can look at the raw Windows-1254 octets. ASCII octets map to themselves. Every octet from 0x80 up becomes a multi-byte UTF-8 sequence whose bytes are all 0x80 or above, so none of them can be a quote, a backslash or below 0x20. While splitting the loop I also skip AppendUtf8 for ASCII and push the byte straight in.

The header needs a declaration for the new function. A test should check that Cp1254ToUtf8 output is unchanged for all 256 octets, including the unassigned codes 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. It should also check that appending keeps whatever is already in the buffer, and that JSON output for text with quotes, backslashes and control characters still comes out escaped as before.